The test helper that catches message boxes can only press Ok, so tests cannot cover a box that asks a question, such as "already exists, do you want to replace it?". Tests need to choose the answer to such a box, with No as the default when none is chosen. They also need to know which buttons each box offered and whether its owner window was visible.

Right now ModalCatcher::Poll finds the active modal QMessageBox and records its title, text, icon, parent and whether it is application-modal. It then clicks box->button(QMessageBox::Ok). A Yes/No box has no Ok button, so that call returns null and the helper crashes instead of answering. Tests like the replace-existing-file one need to answer Yes, and a test that only checks a question was asked wants a harmless No. So the catcher should hold an answer, m_answer, that a test sets through Answer(). The helper looks for that button first, then falls back to Ok and then to No. If the box has none of these, it rejects the box.

Each recorded box also gets its standardButtons() and whether its owner existed and was visible when the box appeared. That lets tests check that a box belonged to a dialog that was really on screen. The Box struct and Answer() in the header probably still need a look. Tests should pin down three things: a Yes answer leads to the replace; an unset answer gives No on a question but still Ok on an information box; and each caught box's owner is the dialog.